Room numbers are written as bare literals across the code, such as 123456 for the video room, 0 for the intro, 6 and -10003. Readers cannot tell which room a check means, and a renumbered room would need hunting down. Room checks should read by room name, with each number defined in one place.

In the media commands, playVideo tests f1.build.Tag against 123456. When the video room is not yet built, it pushes a run of queue lines to the front of the queue and returns Ending::Check, so the command runs again once the room exists. The number appears twice: once in the comparison, once as the "123456" string target of "goto room". Other files have the same problem, with Tag == 0 for the intro, 6 in endDialog and -10003 for the pigeon garden, and kDeskCloseUp sits in one file alone. I want a shared room-number header with kRoom* names, included wherever rooms are compared.

The queue holds strings, so the "goto room" argument becomes std::to_string(kRoomVideo) rather than a separate literal that could drift from the constant. That means the braced const char* list can't stay. I'll use a std::string array and keep the order and insert(0) loop unchanged. A test should check that the lines queued for the video room are unchanged, including "123456".